When the block parser copies a whole chunk of converted lines, it works out each line's start offset (needed only for halves) one at a time. It uses the carried position for the first line and the previous line's end for the others. This adds a serial, scalar step to the chunk path. Every line's start should come straight from the chunk conversion with the same values, the first line's start included.

Today, in the chunk callback of parse_block_lines_in, the HALVES branch sets starts[count] from pos. It fills every later place from chunk plus lines.nexts[i - 1], which is the previous line's end, and it does this in both the full sixteen-place copy and the capacity-limited copy. The first line is special because it may have begun in an earlier chunk, so its start has to come from the carried pos. The wide converter already knows line_start for every lane, as a byte offset counted from 64 bytes before the chunk. So I make convert_chunk_lines_wide widen those bytes to 32 bits and store them beside the values. The parser then adds one base to every place the same way, with no special first element. That is a plain, uniform loop over WIDE_CHUNK_LINES or lines.count.

The base is chunk - 64 taken as std::uint32_t. Before the first chunk this wraps. But the sum with a lane's start is done modulo 2^32, and a block is far shorter than 4 GiB, so the result is the true offset as long as the real start lies inside the block. I mark first_byte [[maybe_unused]] because non-HALVES builds never read it. Places past count are still overwritten later, as before. Tests should check that the starts match the old results, especially for a line carried in from the previous chunk, for lines in the first chunk where the base wraps, and for the path that copies only lines.count places.